When the window is drawn at a scaled DPI, animated images are rescaled with the same cubic filter as still images, on every new frame. That is costly for animations that update many times a second. Animation frames should scale quickly enough to keep up. Still images should keep their current cubic quality.

Today DrawPixels, when the window is scaled and the cached ScaledFrame does not match the source and version, calls ResamplePixels. That always runs a Catmull-Rom cubic. A caller passes a frame exactly when it draws an animation whose version changes each frame. So the cubic cost is paid again on every frame. Still images are scaled once and can afford it. My plan is to give ResamplePixels a filter parameter that defaults to Cubic, and to choose Linear in DrawPixels when frame is non-null. That keeps other ResamplePixels callers unchanged. I prefer this to caching more or handing the animation back to GDI+, which the resampler header calls slow under Wine.

The header comments for DrawPixels and the resampler need to describe the two filters. Shrinking should still widen the kernel for the linear filter, so every source pixel still counts. Tests should check both filters on the flat-colour and premultiplied case, including unchanged size. They should also check that a linearly enlarged ramp is monotonic and keeps its end values exactly.